At present FFmpeg is linked straight into the program. A machine that lacks one of its shared libraries therefore cannot start the program at all, even though movies and compressed sounds are only a small part of it. FFmpeg should become optional at run time. When it is missing, a movie should fail to open the same way a damaged file does. Compressed sounds should be refused while PCM still plays. The trace should name the library that is missing, so users can see why.

Today the FFmpeg code calls avcodec, avformat, avutil and swscale functions directly, through headers included in extern "C". FfmpegMovies takes only a clock and an audio pointer. FfmpegWaveCodecs lists its drivers in its constructor, and the test-movie helpers call av_* functions freely. All of these symbols have to resolve when the program loads, so one missing shared object stops the whole process. I'll have these classes take a const FfmpegLibrary&, defaulting to SystemFfmpeg(). The library is loaded lazily through that object, and calls go through its FfmpegFunctions table. FfmpegMovies loads at the first Open. If the load fails, every Open fails with the library's reason. That reason reaches the trace next to the existing "DS error MovieOpen failed." line, so the player's normal failure path handles it. FfmpegWaveCodecs lists its drivers once, on first use, guarded by a once_flag. I use the flag because whichever thread asks first may be the audio thread. With no library, the driver list is just empty. The test helpers reach FFmpeg through an Av() accessor over SystemFfmpeg().

Passing the library in, rather than reading one global, is what makes the missing case testable. A test can take FfmpegSonames(), swap in a name that is not installed, and build its own FfmpegLibrary. The defaults keep existing callers unchanged.

The movie test should point the movie seam at an FfmpegMovies built on a library whose avformat name is missing. It then checks that Play returns 0 and the trace contains the missing name and the MovieOpen failure. The state should stay kMovieNone and the loop mode should be 1. The same file, played through the system FFmpeg, should still play to kMovieEnded. A matching sound test can drop avcodec: MS-ADPCM is refused with "ACM Format Suggest Fail", and PCM still plays bit-exact.